Several of the text helpers in workOut become very slow on long input: searching from a position, splitting into fields or words, trimming characters from the ends, spreading characters apart, changing letter case, measuring display width, and zero-pattern formatting. Some work in quadratic time, and others convert every character through the code page. They should run in linear time, and results should stay exactly as they are today. A few limits also need to hold for huge input: a huge backward-search start should not lose precision, the display width should not wrap, and the formatted result should respect the longest-text limit.

Most of these functions do the simplest thing, one step per position. LeftInStr walks a double index from Start to the end and calls matchesAt under a ResumeNext at each position. RightInStr walks backwards the same way. SpaceWords folds double spaces with repeated replace calls and then drops each word with Right, which makes a new copy every time, so it is quadratic. Del_LRChr passes over the whole of EachChar again after each change. LUCase and LenChineseEnglish call rt::ansiCode for every character. GetSTRinChar goes through rt::inStr and rt::mid with overflow-checked arithmetic. On long text this cost is where the time goes.

For the searches, the slow loop is only needed when the start has a fraction, because then the position is rounded at every step. A whole-number start maps directly onto indexOf from start − 1 in LeftInStr, and onto lastIndexOf in RightInStr. I keep the old loop for fractional starts. I also exit early when the start is past the end or is NaN, which the negated comparison catches. RightInStr has one more problem. It clamps an over-long start with first −= ceil(first − last), and for a start too large for double precision that subtraction does not land where it should. Rebuilding the value from its fraction plus floor(last − fraction) does land there. After that, anything below 1 or NaN returns 0. An empty search text keeps its current result, which is the start itself.

CountAinB can count a single character directly, because one-character matches cannot overlap. I clamp that count to INT32_MAX as the loop does. In GetSTRinChar, the old code restarted at p + 2 (1-based) after each field. That always finds the previous q again, so I can carry q forward as the next p and work on a QStringView with a QChar separator. This depends on c being one character. The comment in the function says doubled separators are already removed, but I still need to confirm that c can never be longer than one character there. Del_LRChr repeats its passes until nothing changes, which gives the span between the first and last characters not in EachChar. A 65536-bit membership table gives that span in a single pass from each end. When nothing is trimmed, I return sStr unchanged.

SpaceChar currently builds the whole spread text and then calls rt::trimSpaces on it. Instead, I find the first and last non-space characters and build the result at its final size. This matches only if trimSpaces trims nothing but U+0020, so I need to check that. SpaceWords becomes a single pass that folds runs of spaces, followed by an index walk over the words. When the array fills, pStr must still be left holding the text after the last word taken.

LUCase can test A–Z and a–z directly, because in code page 936 only the ASCII letters have codes in 65–90 and 97–122. LenChineseEnglish can skip ansiCode for ASCII. Its width is accumulated as qint32 now and can wrap on huge text, so I sum in qint64 and clamp. replaceFormat concatenates the result through rt::repeatChar. Only the run of zeros was probably checked against kLongestText, but the whole result should count. I raise OutOfStringSpace for the full length, and InvalidArgument when the zero count goes negative, which happens with a point and lent of 1. That probably matches what repeatChar raised before, and I should confirm it.

Tests should compare against the current outputs. They should cover whole, fractional, NaN, past-the-end and very large starts for both searches, and empty search texts. They should also cover CountAinB with one and several characters, GetSTRinChar with zero, one and several separators, SpaceChar with leading and trailing spaces or only spaces, and SpaceWords with a short array, checking the text left in pStr. The remaining cases are Del_LRChr with several trim characters, LUCase with non-ASCII letters, and replaceFormat around lent 0, 1 and 2, with and without a point.